The camera timer feature has no way to react to the moments it depends on. Today it never learns when the user presses the shutter on the camera view, when a photo has finished being taken, or when the capture session and preview have started. Without these signals a countdown cannot start from a shutter press, cannot tell when a shot is done, and cannot know when the camera is ready again. The timer engine needs to be driven by these four camera events.

The hook table already intercepts a number of CAMCameraView and CAMCaptureController selectors. Some rows pass straight through, like _willTakePhoto and _deviceStarted. Others route to functions in the hooks namespace, like _sessionStopped and viewDidAppear. Nothing is hooked yet at the shutter press, at the end of a photo capture, or at session or preview start, so the timer logic has nowhere to attach. I add four real rows: cameraShutterPressed on CAMCameraView, plus _didTakePhoto, _sessionStarted and _previewStarted on CAMCaptureController. Each points to a new handler declared in the hooks header and implemented in TimerHooks.cpp. I place each row next to its related selectors: _didTakePhoto after _willTakePhoto, _sessionStarted after _sessionStopped, _previewStarted after _deviceStarted. That keeps the table readable.

A pass-through row would not work here, because the timer must run its own code at these points. A pass-through only forwards the call. The handler signatures have to match the selectors' arity. cameraShutterPressed takes a sender, _sessionStarted takes a notification, and _didTakePhoto and _previewStarted take no arguments. If the table's template checks types, a mismatch should fail at compile time. Beyond the table, each selector also needs an addDefaults entry in registerHostClasses so the host class knows about it. The handlers themselves must call the original implementation so the normal camera behaviour is kept.

A test should check that each of the four selectors resolves to its handler and not to a pass-through. It should also check that the original method still runs, for example that a shutter press with the timer off still takes a photo right away. It is worth a check that _sessionStarted fires before _previewStarted, since the timer probably relies on that order.